The directory walker's source file has grown too large to read or test comfortably. It holds the memory arenas for names and match records, the whole walk state, the /W handling that sorts out twin names, the by-name ordering of matches and the recount done after an early stop, all next to the walk itself. All of it is private to that one file, so none of it can be reused or tested on its own. I want these parts split out so each can be read and tested separately, with the walker's behaviour exactly as it is now.

Today everything in the walker file except WalkDirectory sits in an anonymous namespace. That namespace holds the two arena types, NameArena for subdirectory names and MatchArena for packed match records. It also holds their helpers Reserve, PushName, PushMatch and TakeMatch, the comparison PackedNameBefore, WalkLevel and the large WalkState, and the /W machinery: ReserveOrder, PushMember, ResolveTwins, OrderMatches and CountTidyBefore. Walk, ReadMatches, the reporting and the public WalkDirectory share the file with them. Because the namespace is anonymous, no other translation unit can reach any of it.

The plan is to move the state and arena definitions into a header, walker/walk_state.h, and the twin and ordering logic into its own source file. I will replace the anonymous namespace with a named one, walking, so that functions defined in one file can be declared in the header and called from another. Making them plain global functions would also link. But names like Reserve, PushName, TakeMatch and IsDotName are generic, and I would rather not put them at global scope next to the platform headers. A named namespace keeps them grouped without that risk. WalkDirectory stays global. I will put a using-directive for walking just before it so the body compiles unchanged. I still need to check that nothing in walking collides with a global name that WalkDirectory uses, because the directive would then make the call ambiguous.

The hard part is the dependencies that run the other way. ResolveTwins and CountTidyBefore call OpenEnumeration, CarriedName, IsSelected, NeedsNothing, FoundShortName and IsDotName, and these stay in the walker file. Each of them now has external linkage in walking, and each needs a declaration in the header or wherever the moved code can see it. The constants MATCH_PLAIN, MATCH_LEAVES_ITS_NAME, NAME_OFFSET, COUNT_BYTES and ARENA_FIRST_BYTES are constexpr at namespace scope, so each file that includes them gets its own copy, which is fine. MEMBER_SELECTED and MEMBER_TIDY only matter to twin resolution, so they can stay private to that file.

The walker file's includes shrink with the move. It no longer needs algorithm or cstring, since the sorts and strcmp calls leave with the moved code, and packed_text.h goes for the same reason. Windows_names.h is dropped as well. I need to check whether anything left in the walker still uses it, probably through the new header, and confirm that TextLength, PackText and UnpackText still reach every file that calls them. The new source file also has to be added to the build, and the header has to pull in the types it needs: FileIdentity, TwinNames, RenameTally, OptionFlags and WIN32_FIND_DATAW.

There should be no change in behaviour, and the edge cases should come across untouched. ResolveTwins still returns 0 when the directory has vanished since it was read. The unchanged count still stops at zero when a leaving twin is taken off it. CountTidyBefore still skips given names and records found by lower_bound. Every memory failure still returns -1 and leaves the block as it was. The only thing I must not alter in the move is how functions are written.

For tests, the existing walk tests must pass as they are. Beyond that, the split lets me test the pieces directly. For PushMatch and TakeMatch, a record should round-trip its count, flags and both names, including empty short names. For OrderMatches, the order should follow code units. For a /W twin group, exactly one selected tidy entry should keep its name when every entry is selected, and none should keep it when an unselected twin exists. For an early Quit under /W, the count from CountTidyBefore should cover only tidy names before the boundary record.